The upload history lists every run that never recorded an end as "interrupted". That includes the upload that is running right now, even though its process is still working, so anyone reading the history while an upload is in progress gets a false report. The history should show the run in progress as under way and keep "interrupted" for runs that really stopped. Front ends also need a way to recall the remote name last used for a given host and port.

History::runs currently returns the newest `last` rows, oldest first, and nothing separates a run that is still going from one whose process died. Both have no end recorded, so both come out as interrupted. The fix needs a second piece of information: which run, if any, is still going. The upload run is moving to one upload at a time per settings folder, held by a lock beside the history file, so the lock is the natural witness. I'll have it carry the running run's number as its note. A free function run_under_way(history_file) reads that note from uploads.lock in the history's folder and returns the id, or 0 when nothing holds the lock or the note does not parse. I pass that id into runs() as a second parameter, defaulting to 0, rather than letting History read the lock itself. That keeps History a plain database wrapper, and callers and tests can name the id directly.

Inside runs I select r.id as well. A row becomes "under way" only if its end column is null and its id matches, so a finished run never reads as under way even if a stale note names it. Since run ids are probably never 0, the default changes nothing. While I'm here I add newest_remote_name(host, port): the newest non-empty remote_name for that destination, or "" when there is none. Tests should cover four cases: an unended run with a matching id, an unended run without a match, an ended run whose id matches, and remote-name lookup across different ports.